The settings screen source and its neighbouring files have lines that run past the project's narrower line-length limit. There are long string literals, long call argument lists, an inline lambda and an over-long one-line if statement. Some test includes are also out of order. The formatter flags these files, and they read badly in side-by-side review. Bring them in line with the agreed formatting style so the formatter check passes cleanly. Nothing the user sees may change: every dialog text, footer, log message and behaviour on the settings screen must stay exactly as it is now.

ClsSettingsView builds its rows and answers row selection, sign-out, Refresh All and diagnostics uploads. Much of the text it shows is built from adjacent C++ string literals. Examples are the diagnostics footer passed to AddFooter, the logout confirmation in OnRowSelected, and the diagnostics prompt. Other calls are simply long on one line. These include the ClsMessageView::Show calls in OnConnected, RefreshAll and SendDiagnostics, the parameter list of OnResponseReceived, the lambda handed to databaseUpload.Start, and the single-line if in OpenWebPage that logs when the browser fails to start. All of these go past the line width the formatter now enforces. That is the whole problem. Nothing is wrong in behaviour, only in layout.

The fix is to let the formatter reflow these lines rather than hand-edit them into some private style. It wraps arguments onto continuation lines aligned under the opening parenthesis. Where the first argument will not fit, it moves the whole argument list to an indented new line. It breaks the parameter list so uint64_t and the trailing bool* drop to the second line. It puts the lambda body braces on their own line, and it puts the body of the OpenWebPage if statement on the next line. I also considered shortening the strings or moving them into named constants. That would change more than layout and would make the texts differ from what the tests check. So I keep the words and only move them.

The delicate part is the string literals. The formatter re-splits adjacent literals at word boundaries. Because the compiler joins adjacent literals, the text at runtime is unchanged, provided each piece keeps its spaces exactly. The logout text now breaks before "device" instead of after it. The diagnostics prompt ends up with an odd short middle piece holding only "Lumivox ", between "...about how this " and "app has performed...". It looks strange, but it joins back into the same sentence. I should read every split and check that no space is lost or doubled at a boundary, especially around the "\n\n" sequences.

The same reformat reaches several other files. In the settings view test, the includes are reordered alphabetically, and some expressions are wrapped: a push_back of a label-equals-value string, a sqlite3_prepare_v2 comparison, the case tables and an EXPECT_EQ on the log lines. ClsFileUpload::Finish gets the same one-line-if split as OpenWebPage. In ClsAcknowledgementsView::BuildRows, the SetSectionHeader argument moves to its own line. Any other file the formatter touches should probably go in at the same time, so the check passes across the tree and does not flag leftover files later.

As for edge cases, the "%s" format in the Refresh All and "cannot be sent while a song is playing" messages stays as the first format argument, with the literal still passed separately. So a stray percent sign in the text is still never read as a format directive. The "Error %ld" call keeps its static_cast<long>(result) argument. Only the line break moves. None of the control flow changes: the early returns, the signingOut checks and the PlayerBusy guard all stay as they are.

The existing tests should pin this down without new ones. SettingsViewTest compares shown messages by their full text. Examples are "Refresh All: The library cannot be refreshed without an internet connection." and "Success: Successfully sent application diagnostics to Lumivox". It also checks the upload log lines and the literal failure reasons. If a literal split had dropped a space, these comparisons would fail. I will build, run that suite, and run the formatter in check mode to confirm nothing further needs reflowing.